Today the only way to find out which locale number and which translation a language number maps to is to call the language switch, which rewrites the process-wide text tables as a side effect. That makes the mapping awkward to check on its own, and there is no way to see which entries a given language file itself supplies for a table, or what a table is called. I want the mapping to be queryable without touching the active texts, plus a read-only view of a language file's own entries per table. Selecting a language must behave exactly as before.

Right now selectLanguage does two jobs at once. It starts from a locale of 1024, a null file pointer and an empty vector of tables. A chain of if/else branches then fills these in for Chinese, Bulgarian, Czech, Greek, Polish, the Russian group, Slovenian and the Spanish variants. German, Macedonian and Georgian only keep their own number. After that it takes the write lock on the shared state and resets every table to English. If a file was chosen, it calls switchTables, and it returns the locale. The mapping is correct, but you can only get at it by mutating the global tables. The only way to read the result back is language(table), one table at a time.

That is the real obstacle. A test or a coverage check has to flip the live state and then infer the mapping from what the tables report. It also cannot tell "this language deliberately has no file" apart from "the file failed to load". So I'll lift the decision into a pure function, choose. It returns a small value holding the locale id, the language code as a QString, and the list of tables. selectLanguage will call it, keep the lock, the English reset and the switchTables call, and return choice.localeId. Returning early from each branch makes the rules read as a flat table. I considered keeping the mutable locals and adding an out-parameter, but a returned value is simpler and can be compared directly.

The fallback needs care. The old code returned 1024 when nothing matched, and the new code returns a default-constructed choice. The struct's declaration therefore has to default localeId to 1024 and leave the language empty. Otherwise English users would silently get 0. The "has a file" test changes from a non-null pointer to a non-empty language string. For German, Macedonian and Georgian I return the number with an empty language and no tables, which keeps them on English exactly as before. switchTables now receives a QString instead of a QLatin1String, so I need to check that its parameter type accepts that.

Two read-only helpers round this out. ownEntries(language, table) resolves the table's slot, returns an empty list when the slot is out of range, and otherwise reads the table from loadFile(language) with an empty fallback. That way only what the file itself provides comes back, not English filler. name(table) returns the table's name from the same slot lookup, or an empty string when it is out of range. Together they let a check ask, for each table a language claims, whether the file really has entries for it.

Beyond this file, the header needs declarations for choose, ownEntries, name and the choice struct. The old mapping tests call selectLanguage and assert on language(table). They should be re-homed somewhere suited to the texts module, probably written against choose so they stop depending on global state.

A test should pin the known cases:
- 3082 gives 1034 with Spanish, and 2058 keeps 2058.
- 1031 keeps its own number with no file.
- 1029 is Czech without StatusByte.
- 4 gives 2052 and 3076 keeps 3076, both Chinese.
- 2115 gives 2073 and 1087 gives 1049, both Russian.
- 1079 keeps its own number.
- 1033 falls back to 1024 with no language.

It should also confirm that selectLanguage still returns the same locale and that the active tables match the choice. Finally, it should check that every table listed for a language yields non-empty entries from ownEntries.